The test sources don't match the project's formatting rules. Short `if (RunningAsRoot()) GTEST_SKIP() << ...` guards are split across two lines. Long string concatenations and initializer lists are wrapped by hand at places the formatter wouldn't choose. `using` declarations are out of alphabetical order. As a result, running the formatter over the tests produces a noisy diff, and the formatting check can't be enforced. The test files should be brought into line with the formatter's output so formatting stays automatic, with no change to what any test checks.

The test files currently contain hand-wrapped code that the formatter would lay out differently. In this file, the root-skip guard in `NoWritePermissionIsReadOnly` puts `GTEST_SKIP()` on its own line under the `if`. The `Mounts()` helper in `VolumeLabelTest` builds its fake mountinfo text as a chain of `+` concatenations, breaking after each record. The formatter wants the single-statement `if` joined onto one line because it fits the column limit. It also wants the concatenation packed as fully as the limit allows, even though that splits records across lines. The neighbouring test files show the same pattern: root-skip guards, long initializer lists, a `DecodeRecord` call that runs past the limit, and `using testsupport::ToolRun` sorted before `TempDir` instead of after it.

I'm accepting the formatter's layout, not protecting the one-record-per-line reading with formatting-off markers. Fighting the tool in a few places would bring back exactly the drift I'm trying to remove. The mount string is still easy to follow because every record ends in an explicit `\n` literal. The cost is that each record is less obvious at a glance.

The main risk is changing a string by accident while reflowing it. I need to confirm that the concatenated literals and the `dev` insertions keep the same order and content: the records numbered 27 through 45, the escaped `\\040` in the `my disk` mount point, and the trailing "broken line". The `expected` vectors must keep their element order too. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no diff.